Rendering currently walks and draws every subview, even ones scrolled or paged completely out of a clipping container's visible area. Long scrolling content therefore costs as much as if it were all on screen. Views that cannot put any pixel inside the visible clip should be skipped. Anything that could still reach it must still draw: overflowing drawing, unclipped children, transforms and antialiased edges.

In View::render, once the background and own content are done, the code optionally clips to the rounded bounds when clipsToBounds_ is set. Then it calls render on every subview unconditionally. A box scrolled by changing its bounds origin still pays for every child, visible or not. I want to ask the context for its current clip box, which needs a small clipExtents on GraphicsContext wrapping cairo_clip_extents. Each subview then gets tested against that box in the superview's coordinates. The box comes straight from the context rather than being recomputed from bounds, so it already reflects rounded clips, the scroll offset and any outer clipping.

The test itself must stay conservative. A view with a non-identity transform can't be placed cheaply, so it always draws. The same goes for a view with subviews that doesn't clip to bounds. Otherwise I take the bounds united with drawingClip(), since draw() may overflow, and grow that by one point for antialiased edges. I map it into the superview by center minus half size minus bounds origin and skip the subview only when it doesn't intersect. A test should pin down each of these cases with a scrolled clipping box: inside, scrolled away above, below, to the right, half in, and half a point past the edge. It should also cover overflow drawing into sight, unclipped versus clipped subviews, and a slight scale. It should check that the half-visible view actually shows in the output.